Every test that talks to a fake device repeats the same setup by hand. It makes a scratch folder, points PELMORA_PORTS at a "ports" folder inside it, and clears the variable again at teardown. The command-line test builds its own temporary folder in yet another way. Tests also write their firmware images through a scratch-folder call that mixes where a file goes with what goes in it. I want one shared way to get a ports folder for the length of a test, and a separate way to make file contents. The tests should then read shorter and cannot forget the cleanup.

Right now each fixture sets up the environment itself. The app page, download and comm page tests do it in `init()`: they create a `ScratchDir`, then call `::setenv("PELMORA_PORTS", ...)` with the scratch path plus "ports". In `cleanup()` they call `::unsetenv` and reset the scratch folder. The job-thread gtest fixture does the same in `SetUp`/`TearDown` around a `ScratchDir` member. Every test that needs a device then writes `scratch_->Path() / "ports"` again when it builds a `SilentDevice` or `LoaderDevice`. Images come from `MakeImage(name, size)`, which decides both the file's place and its contents. That is why each of these files includes `<stdlib.h>` only for the environment calls.

The problem is that one fact, "the program finds its ports in this folder", is spread over four fixtures and dozens of path expressions. It is easy to leave the variable set after a test or to point a device at a different folder than the program reads. The command-line test hand-rolls a temp directory name from the pid and test name, which is a third version of the same idea. I want a `PortsFolder` object that owns the temporary folder and the variable together. It sets the variable when constructed and clears it when destroyed. It exposes `Ports()` for devices and `Path()` for other files such as received.bin or missing.bin. How exactly it cleans up the variable is something I still need to check when I write it, but the fixtures should no longer touch the environment at all.

For contents I am splitting the scratch call in two: `WriteFile(name, bytes)` on the folder, and a free `VariedBytes(n)` that produces the data. An alternative would be to keep a `MakeImage` on the new object. Separating them means the command-line test, which has its own temp folder, can reuse the byte maker without a ports folder. It also means a file's contents no longer depend on which folder helper made it. Every size stays the same: 100, 3000, 5000, 7000, 5 * 4096 + 123, 64 * 1024, 40 * 1024 and 3 * 4096 + 77.

Order of teardown matters. In the app page test, `cleanup()` first waits with `QTRY_COMPARE_WITH_TIMEOUT` until `g_nLiveWorkers` is zero and clears the file dialog runner. Only then does it reset the folder, so no worker can still be opening a port when the variable and folder go away. I keep that order. In the job-thread fixture the folder becomes a plain member, so its destructor runs after each test. `SetUp` keeps resetting `g_bStop` and `g_nBaud`, and `TearDown` becomes unnecessary. In the comm page test, `cleanup()` shrinks to a one-line reset. One test there builds a `SilentDevice` inside the running window after switching tabs. That device only needs `Ports()`, which the folder provides for its whole life.

Besides the four fixtures, the command-line test's `SetUp` moves onto a shared temp folder helper and creates its "ports" directory there. Its `<fstream>` and `<random>` includes go, which suggests its own image writer goes as well. I still need to look over how it passes the variable to the child process. Any other test that includes `scratch_dir.h` should be moved over too, and the build's test helper list has to gain the new sources.

The existing tests are what this change must not disturb. Every case should pass exactly as before: refusals, Stop during the handshake, two quick runs, the three mends and the message boxes. The received image should still match the one sent. A small test of the folder object itself would fix the contract: the variable names `Ports()` while the object lives, and is gone after it is destroyed. A test of `VariedBytes` should check the length and that the bytes are not all the same.